The formula table in the TAmountSheet constructor is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The layout should match the formatter's output, with no change in behaviour.

The FFormulas initializer in the TAmountSheet constructor holds five cell-to-formula pairs. A5 and A6 sit on one line, and B5, B6 and B7 sit on the next. That grouping by column letter reads nicely, but the formatter packs the braced pairs into aligned columns and ignores the grouping. So anyone who runs it on this file gets a reflow they did not intend. I will take the formatter's layout as it is: A5, A6 and B5 on the first line, then B6 and B7 aligned beneath. I could keep the hand grouping by wrapping the block in formatter-off markers, but that adds clutter and exempts a small, ordinary table from the house style.

Nothing semantic changes. The keys, the formula strings and the entry order stay identical, and the Names() loop that seeds FTexts with "0.00" is untouched. No other file needs editing for this. No new test is required. The existing sheet tests should still produce the same computed values, and a formatter check run over the file should come back clean.